The sweep command gives an impossible design the same exit status as a command-line mistake. Its help says 2 covers a bad command line, bad span, unknown format or no network to sweep. Scripts need to tell "your options were fine but no network can be designed" apart from "you typed something wrong", as the design command already does with status 1. Sweep should do the same.

PrepareSweep now returns a plain bool. Each failure ends the same way: BuildDesignState refusing, BuildCircuit reporting a CircuitProblem, or ResolveSweepSpan rejecting the span. The caller gets one error line and can only map it to kExitUsage. The cause is lost right where BuildCircuit tells us which CircuitProblem occurred. I could have callers inspect the error text, but that is brittle. Instead I'll return a small three-way result: Ready, Impossible and Failed. Only CircuitProblem::Impossible maps to Impossible. Every other circuit problem, a bad span, or a design-state failure stays Failed, because those are usage-class errors. The one-line error message stays the same text for both kinds.

I'll add PreparationExitStatus so every command using PrepareSweep maps a non-Ready result to kExitImpossibleDesign or kExitUsage the same way, rather than each command repeating the ternary. The header comment and declaration need updating. The sweep command, and probably any other caller of PrepareSweep, needs a look so it uses the new result and helper. Its help text should then describe the new status.

Tests should pin down three things. An impossible design exits with kExitImpossibleDesign, keeps the "no network can be designed" line on stderr and prints nothing on stdout. A bad span still exits with kExitUsage. A valid request still sweeps with status 0.